The way a page or saved picture is laid out hides two shared rules inside bare arithmetic. Inch fractions appear as raw divisions of the resolution (a.RX / 8, RY / 4, RX / 32 and so on), and the rule that a graph side keeps at least three major tick steps of six font units exists only inline in the font-fitting loop. The printed legend, when it takes room beside the graph, has to respect that same tick-step rule. I want each rule defined once and used everywhere, with no change to any layout. Tick labels must stay on the page at the Default font size and at two and four times it.

Right now `PlaceGraphArea`, `PaperLayoutAt`, `PlaceLayersColumn` and `MarkerOutline` work out their margins by dividing the target's resolution by 2, 4, 5, 8 or 32. These are fixed fractions of an inch, but the code never says so. The same kinds of division turn up in the legend code, for example `a.RY / 32` in the row pitch and `a.RX / 16` in the box size. A reader has to work out each time that `RX / 8` means an eighth of an inch. I'm adding small constexpr helpers next to `TDrawArea` (`HalfInch`, `QuarterInch`, `FifthInch`, `EighthInch`, `SixteenthInch`, `ThirtySecondInch`) and using them in this file. They use integer division, the same as the expressions they replace, so every pixel value stays the same.

The bigger need is the tick-step rule. `FittedToTarget` computes `step = 6 * ScaledFontHeight(...)` and accepts a layout when `step > 0` and both `Width() / step` and `Height() / step` reach `kMinTargetSteps`. The printed legend placement is being reworked. When no spot inside the graph works, it will put the box beside or below the graph, but only if the graph keeps the tick steps a target keeps. Copying the six-font-unit arithmetic into the legend code would give two copies of one rule that could drift apart. So I'm moving the arithmetic into `TickSteps(length, S)` and building `KeepsTargetSteps(length, S)` on top of it. `FittedToTarget` and the legend placement can then ask the same question.

I considered keeping `step` as the helper's input instead of the font unit `S`. Passing `S` keeps the "six units per step" detail inside one function, so callers can't get the factor wrong. The comment on `kMinTargetSteps` also has to say the rule now applies when the graph gives up room to the legend. In the header, `TickSteps` gets a comment stating its meaning: one step per six font units, and none when the font unit has no size.

Edge cases. The old code skipped a layout when `step` was 0. The new function returns 0 steps when `S` is not positive, which fails the check in the same way. `ScaledFontHeight` takes the absolute value of the font height and the loop factor stays above 10, so `S` should not be negative in practice. One real difference is that I take `std::abs(length)`. Before, a graph whose width came out negative gave a quotient of zero or below and always failed the check. Now its magnitude is counted instead. I need to look at whether an inverted graph area can actually occur for a tiny target. If it can, the legend caller and `FittedToTarget` may need to reject it explicitly. For lengths that aren't negative, the quotient is the same as before, because `length / (6 * S)` is exactly what `Width() / step` computed.

Other places to update: the legend code should use the inch helpers and `KeepsTargetSteps` rather than its own divisions. Any other layout or drawing code that still writes `RX / 32` or `RY / 16` is probably worth switching too, though that can follow later. The tick-label positions in the drawing code probably use the same fractions, and the test measures labels with those fractions, so the two must stay in step.

For tests, I want a direct check of `TickSteps`. With `S` of 0 it returns 0. A length of exactly 18·S gives 3 steps, so `KeepsTargetSteps` accepts it, while one pixel less is rejected. The example-plot print test should also check, on Letter and A4 in both orientations and in pictures at 72 and 150 pixels per inch, two things. The legend box must cover no drawn curve. Every tick label box must lie inside the page or picture at the Font Size menu's Default, 2 and 4, with the menu item triggered the way a user picks it.